A dictionary's TRANCODE table can map a field to a text key or XML element name that a saved file cannot carry and give back: a key with "=", a line break, blanks at either end, a leading "***", or the coordinate row-count key on the wrong field, or an element that is not a valid XML name. Such a field silently disappears on reopening, so loading should fail and name the row, the field, the kind and the reason. Also, one kind without fields currently stops the whole program; only a dictionary with no fields for any kind should.

Today `Dictionary::open` reads TRANCODE in `类别, rowid` order and, for each kind a category feeds, appends the field with its text key to the text map and with its 英文名 to the XML map. The only checks are the field count per kind and, probably earlier in the loop, that the key column is not empty. Whatever the key or element holds is accepted. The text writer splits a line at its first "=" and trims it, and a line starting with "***" continues the previous one, so a key holding "=", a newline, outer blanks or that prefix is read back as a different key or as no key at all. The field's value is then lost without any message. The same happens on the XML side when the element is not a legal name, including the empty element that a test currently accepts.

I want the load itself to refuse such a dictionary, not to skip the row. If I dropped the row quietly, files saved with it would still open and lose that field. I will add a helper, `unusablePair(field, key, element)`, that returns a Chinese reason or "". The `open` loop fails through `failWith` with the rowid, which I select as an eighth column, plus the field, the kind and the reason. The coordinate count key, `kCoordinateCountKey`, gets its own rule because the reader treats it specially: it may only belong to `kBoundaryField`. The `key.front()` and `key.back()` calls rely on the key being non-empty here. I expect the earlier empty-key skip to guarantee that, but I should confirm the order before relying on it.

For the element check I will write `isXmlName` from XML 1.0's Name production and make it public, since the XML writer may want it too. It has to walk UTF-16 by code point. A valid surrogate pair is combined and tested against the 0x10000–0xEFFFF range, so an Extension B character like 𠀀 passes. A lone surrogate, an empty string, a leading digit, a space or "<" fails. ':' is allowed because the production allows it.

The second problem is in `OpenDictionary`. It refuses to start when any one of the seven kinds has no pair. That is too strict: a dictionary without 年检 fields makes the whole program unusable. I will refuse only when no kind has a pair at all, with the message "TRANCODE 中没有任何一类申请的字段". The per-kind condition moves to `kindWithoutFields(kind)`, which names the dictionary file and the kind and lets an editor refuse to read or save that kind. To name the file, `Dictionary` needs to keep `path_`, set even when open fails. While I am in `open`, I will also thread a `libraryWarnings_` counter through `openAccessFile` into `importMdbDictionary`. That function's signature changes elsewhere, and it is reset on every open.

The header comments for `open` and `OpenDictionary` need updating, and the new functions need declaring. Each editor's save and read path still needs a look, so that it actually calls `kindWithoutFields` and does not write an empty application.

Tests should cover each rejected case: "=", "\n" and "\r", leading and trailing blanks, the "***" prefix, the count key on another field, and element names that are empty, start with a digit, contain a space or contain "<". Each should check the reason text. One accepted row should combine an inner space in the key with an Extension B character in both key and element. The `OpenDictionary` test should run three configurations: every kind present, kind 7 missing (it opens, and `kindWithoutFields(7)` is non-empty), and no pairs at all (it fails with the new message). The existing empty-key test needs a valid element name now.